When `vistrel` opens a picture that our own decoders only pass on to a helper of every reader (HEIC, GIF, WebP, TIFF and the like), the viewer still has to start that second helper itself. That is slow on the first picture. The command should be able to start that helper early as well, and the viewer should take it over rather than start another. The helper it takes over must also end when the viewer's helper ends.

Today startInstalled, asked for a helper of pictures, takes over the one helper the command handed on through the environment. It wraps the handed-on id and control socket in a DecoderHelper, and otherwise starts its own. The command now starts a second `--formats` helper when the first file needs every reader, and hands it on under formatsHandedOnVariable. Nothing in the viewer reads that variable, so the early helper would go unused and linger. I will first return start() directly for any other kind of reader. For pictures I take both handed-on helpers up front, so that both environment variables are cleared whichever way things go. I factor the wrapping into an adopted helper so it serves both kinds. The every-reader helper is wrapped even when the viewer's own helper is missing, so that it is owned and ends rather than outliving its use.

I then install it as m_formats through m_formatsStarted's call_once, so the lazy path that would start a formats helper later sees it as already done and does not replace it. The header needs HelperSpawn.h for Spawned. A test should hand on both helpers and check the following: the picture helper's id matches, the formats variable is gone, and a WebP decodes. The every-reader process should still run afterwards and be reaped once the helper is reset.